When a delivery list fills its page right to the bottom, the driver's signature block can land on a page of its own: column headings, no goods lines, just the signatures. Such a sheet looks detached from the goods it confirms and is easily lost or questioned. Every printed page under the column headings should carry goods lines, and the signatures should stand below the last line, on the same page. When the signatures do not fit, the last line should move to the next page with them.

Today the report engine fills a page with detail bands until the next one no longer fits. Only then does it place the group footer, which on the delivery list holds the signature line "司机签字：". If the lines leave too little room below them, the footer starts a new page alone under the repeated page header. According to the fixture, twelve lines fill the first landscape page exactly, so a twelve-line list is the awkward case. Eleven lines leave room for the signatures. Thirteen lines overflow anyway.

I could special-case the delivery list by counting lines before printing, but that ties a layout rule to one form and breaks when a line grows. The better place is the report engine. A group footer should keep at least the last detail band with it, and a group header should move down with its first line. Its own tests cover grown lines and headers left at the page foot. This test pins what users see on the delivery list. Eleven lines give one page of eleven. Twelve give eleven, then one line with the signatures. Thirteen give twelve, then one.

To check pages separately, the preview hook must record texts page by page. So the SeenPreview fixture gets a per-page list, which scriptPreview fills from the prepared report alongside the flat list. For each page, the test requires the heading "货物名称" and counts "螺丝" lines. It allows "司机签字：" only on the last page, after the last line there. I also set strdyhs to 200. That is probably so that setting does not split the pages earlier than the page height does, and only the paging logic decides.